Arithmetic on booleans does not follow NumPy today. When every operand of an operator such as `+`, `*`, `-`, `abs` or a math function is a bool array (or a NumPy bool scalar), NumPy gives int8, float16 or bool, or refuses the operation outright, as it does for `-`. Our engine computes float64 instead. Shifts of two bools are refused with a message telling the user to cast. Both results are wrong. Such formulas should give exactly what NumPy gives, with NumPy's dtype and NumPy's errors, with no cast needed. A NumPy bool scalar such as `np.True_` should also count as a bool, not as a Python int.

In `type_refusal`, the loop over bitwise and shift nodes has one special case, under `Comparisons::Bool`. It covers a shift whose two operands are non-weak bools and returns a type refusal saying NumPy gives int8 and the user should cast. Every other arithmetic operator over bools passes through and is typed by the engine as float64. That silently differs from NumPy: bool `+` stays bool, unary `-` is refused by NumPy, and `sqrt` gives float16. The scalar typing makes this worse. A NumPy bool scalar is typed as a weak I64, so `m + np.True_` does not even look like bools to the engine.

I don't want to teach the engine int8 and float16. I'll extend the refusal so it covers every operator NumPy types differently, and I'll mark the message with a shared suffix, `kBoolsByPackage`. The Python entry point can then recognise that TypeError by its text, clear it, and hand the call to the package's `kernel_narrow`, which computes it with NumPy itself. The module also exports the same text as `BOOLS_BY_PACKAGE` so the Python side matches the same string. One constant serves both sides, so the two cannot drift. The shift-specific branch goes away, because the general check covers shifts: `shift_node` is not `bitwise_node`.

A new helper, `bools_elsewhere`, decides which nodes go to the package. It applies only to Unary and Binary nodes whose children are all non-weak bools. A weak operand, such as a Python int, promotes away from bool and stays with the engine. The helper excludes the operators where the engine already agrees with NumPy. Those are the logical and bitwise ones, which give bool, the predicates, `/`, which is float64 in both, and the parts of a number: `real`, `imag`, `conj` and the `Complex` builder. The new check runs only under `Comparisons::Bool` and comes before the bitwise loop. The first such node in tree order names the operator by its `spelling`. In `type_scalar`, bool scalars stop being weak I64 and fall through to be typed as bools. I need to confirm that the rest of that function handles kind `'b'` that way.

Tests should check these cases against NumPy: bool+bool giving bool, bool `<<` bool giving int8, `-` on bools raising NumPy's error, and `sqrt` of bools giving float16. They should also pin `m + np.True_` as bool, confirm that `&`, `/` and comparisons still run in the engine, and check that bool mixed with a Python int is not diverted.